Parts of the source, including the throw in XmlDocument::save, don't match the project's formatter style. Long statements and include groups are laid out by hand. I want them reformatted so the code reads consistently and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Today XmlDocument::save throws BrismaError with err::InvalidArgument when nothing was loaded. The message is built from errorDescription, the path and " (nothing was loaded)". The expression is split mid-concatenation, with the tail hanging far to the right under the message argument. The formatter's layout differs: it breaks after the first argument and puts the whole message expression on one continuation line aligned with it. Nothing about the check on doc_, the error number or the message text changes. This is purely layout, so the later encoding handling stays as it is.

The same pass touches other files. In the test sources it regroups and sorts includes, and wraps overlong EXPECT_EQ and for-loop lines. No new test is needed. The existing tests on the "nothing was loaded" failure, if any, should still pass unchanged, since the thrown message is identical.